The column coding in `RowSolver::codeColumns` repeats itself. The longitude of a code (its angle plus the pan, rounded to single precision) is written out in two places. The searched blocks are filled by two near-identical passes: one for the column and one for its mirror. If someone later edits one copy and not the other, the column and mirrored tables or the wrap test could quietly drift apart. I want one definition of each. The step tables this produces for any pan and panorama width must stay exactly as they are today.

Today `codeColumns` computes `single(static_cast<double>(angles[code]) + pan_)` inline in two places: inside `columnsOf`, which feeds `columnsOfLongitude`, and inside `wrapOf`, which feeds `unwrappedColumn`. For blocks that are not handled by the earlier `setBlock`/`continue` path, it reads the first and last column pair of the block. It then calls `columnSteps_.setSearched` twice. The first call uses a lambda that returns the column and passes table index 0. The second uses a lambda that returns the mirror and passes index 1. The two calls differ only in which output they keep and which index they pass, which is easy to break by editing only one.

I plan to pull the longitude into one `longitudeOf` lambda that both `columnsOf` and `wrapOf` use. I will also keep first and last as two-element arrays, with [0] for the column and [1] for its mirror, and loop `which` over 0 and 1. Each pass calls `setSearched` with `first[which]` and `last[which]`, and its probe returns `both[which]`. I prefer this to a helper function taking a member selector because it stays local and reads the same as before. Each probe still computes both columns and discards one, so the cost per probe does not change.

Some points need care. The last argument becomes a `std::size_t` instead of literal 0 and 1, so I should check that `setSearched`'s parameter type takes it without narrowing warnings. The probe captures `which` by reference. That is correct only if `setSearched` uses the callable during the call and does not store it, which I believe it does but should confirm. Separately, `StepTable::records()` should reinterpret the block storage as words instead of taking the first block's `base` address. I need to check that `base` really is the first member. A test should build tables with the old and new code over several pan values and widths and compare them word for word. It should include angles whose unwrapped column lands exactly at `widthF` and just below zero.